Today, clicking a reservation bar in the calendar, or clicking "+", does nothing visible by itself: the calendar only emits a signal and counts on someone else to open the reservation window. I want the calendar to open that window itself. A bar should come up filled with its reservation, and "+" should start a new one. The calendar should stay disabled while the window is open and come back when it closes, and the opened bar should then blink.

Right now a left press on a bar finds it with Grille::barreTouchee, emits barreCliquee(i) and returns. The "+" xpcmdbutton is wired to an ajouterDemande signal. The calendar never touches the reservation window, so the flow only works if outside code listens to those signals and brings back the focus and enabled state. I'll keep barreCliquee, since tests and maybe other listeners spy on it, and drop ajouterDemande. "+" will connect to a real handler.

The calendar will own one reservations window, made lazily and held in a QPointer so a deleted window is noticed. It must be top-level and not a child, because disabling the calendar with setEnabled(false) would otherwise disable the window too. For the same reason the destructor has to delete it by hand. When a bar opens, I copy the Grille::Barre fields into a Requetes::Reservation, fill the window, show it and disable the calendar. I also remember whether the window was opened to edit a bar or to add one, so that the handler for its fermee signal knows what to do on close: enable the calendar again and, after an edit, blink the bar. The window's other signals (reservationEncours, dateDepart, rafraichirDemande) feed reservation_encours, datedepart and rafraichir. An invalid date is ignored. An out-of-range index is ignored too.

Tests need a temporary INI path for Langues. They should check that clicking a bar leaves the calendar disabled, that closing the window enables it again, and that clicking outside a bar leaves it enabled. They should also check that the boxes show the client, dates, hours, people, state, number, night count and title.